Deciding at startup whether the game uses shaders and shadow mapping depends on the driver's OpenGL extension string. That decision should be testable without a live GL context, and should give sane results when the driver reports no extensions at all.

The game-state module already owns shadersSupported, shadowsDisabled and toggleShadows, and it has resetGameState for tests. So I give it one function that takes the raw extension string and sets all three flags. Startup then reads GL_EXTENSIONS and passes it in, and tests can hand in any string they like. A null pointer becomes an empty view, so it simply yields "nothing supported". Shaders need all four of GL_ARB_vertex_shader, GL_ARB_vertex_program, GL_ARB_fragment_shader and GL_ARB_fragment_program. Shadows additionally need GL_ARB_depth_texture, GL_EXT_framebuffer_object and GL_ARB_multitexture, and they also require shaders. shadowsDisabled and toggleShadows are always set as opposites.

Loading the actual entry points stays out of this function, because it needs a context. The init code probably has to clear all three flags itself if loading fails after the probe said yes. Tests should pin down these cases:
- A null string gives no shaders and no shadows.
- The full set enables both.
- Dropping any one shader extension also kills shadows.
- The shadow extensions alone, without shaders, leave shadows disabled.